Each move in a race currently rewrites the whole race file on the turn's path. That makes play stall as the file grows. The file should be written off the turn instead, so moves stay responsive. A race killed mid-game must still come back with every move it had reached.

Right now KeepMove calls WriteRaceFile(kept.host, kept.text, nullptr) synchronously after every Note. The whole file is rewritten inside the turn, and a failed write is simply retried at the next move. I want the write handed to a single RaceFileWriter that lives for the whole program and is made at the first move. KeepMove will call Writer().Write with the same host path and text. LastRaceFile has to call Writer().Flush() before it scans Races, so it never picks an older file while a newer write is still pending. The writer must also finish its last write before the program ends. Other places that read race files probably need the same look.

The kill test is where this bites. It killed the process as soon as the pid file appeared, which only worked because the writes used to be synchronous. Now the file can lag behind the moves. The test has to poll, at 20 ms steps up to 20000, until exactly one race file exists and holds at least six "move " lines. Only then can the kill -9 still check that the race comes back whole.